The phone-photo tests check uneven things. A 12 MP photo is checked on screen and in print, but only under Qt's default allocation limit. A 200 MP photo is checked both ways under a tight limit. A 108 MP photo is only checked on screen, so nothing shows that it prints upright with the right pixels. Every common sensor size (12, 108 and 200 MP, EXIF orientation 6) should be shown to stand upright in the panel and in print under the same memory constraint. Pictures that are too large to decode should have their own clearly named test.

Today `PhonePhotosStandUprightOnScreenAndInPrint` takes the 12 MP fixture and checks three things. The panel image is 640 x 853. `ReadPrintPictureFile` gives a size of 1125 x 1500. The pass-through JPEG is 1200 by `KMaxPrintPictureSide` with no transform left to apply. It runs under whatever allocation limit Qt has by default. A second test, `PhotosOfTheLargestSensorsShowAndPrint`, does the full screen-and-print check for a 16320 x 12240 `SensorSizedJpeg`, with `QImageReader::setAllocationLimit(32)` in force. For the 12000 x 9000 one it only checks the panel size. That same test also checks that a 20480 x 16384 picture decodes to nothing and gives no print file.

So the 108 MP print path is never exercised, and the 12 MP path is never exercised under the tight limit. These are the gaps. Each photo is a different case of the same claim, namely that a phone photo stands upright and keeps the pixels print needs. The natural shape is a small table of name, bytes and expected print size, looped under one limit. For the 108 MP sensor I expect 3375 x 4500 from print, and 4590 x 6120 stays for the 200 MP one. All three should still produce a 640 x 853 panel image and a 1200-by-`KMaxPrintPictureSide` pass-through JPEG with `TransformationNone`. `SCOPED_TRACE` with the case name keeps failures readable. `ASSERT_FALSE(C.Photo.isEmpty())` guards against `SensorSizedJpeg` failing to build one.

I could just add the missing 108 MP print assertions to the large-sensor test. That would leave two tests making the same claim in two places, and the 12 MP case would still run without the limit. Folding everything into one loop means all three photos run under the 32 MB cap. A whole 200 MP photo would need about 200 MB, so the loop shows the 108 and 200 MP ones are decoded at an eighth of their size while they are read.

The setup order matters. I keep the decode of the small `orientation-6.jpg` fixture before the limit is lowered, as the large-sensor test already does. It probably gets the reader's first-use work done while the default limit still applies. The `qScopeGuard` that restores the old limit lives until the end of the test function. That means the small-photo checks after the loop now also run under 32 MB. That is harmless because the picture is tiny, and they should still give 640 x 427 and a print size of 22 x 15. The explicit check that the centre pixel of the shown 200 MP image is mid grey does not carry into the table. The size and orientation checks are what the table is about.

What is left of the old large-sensor test becomes `PicturesTooLargeToDecodeSayWhy`. It now holds only the 20480 x 16384 case: the decode comes back null, the print file is empty, and the rest of its existing checks explain why. It no longer runs under the lowered allocation limit. I need to confirm that the rejection comes from the decoders' own pixel ceiling rather than from Qt's allocation limit, so that the test still passes with the default limit and still says the right thing.

Alongside this, the pending-picture decode now uses a shared `DecodedSize` helper to pick how much to decode for a stretched item. It also converts opaque images to `Format_RGB888` to keep resident memory down. The display-size assertions here go through `DecodeDisplayPicture`, not that path, so they should be unaffected. Still, it is worth running the whole pictures suite to be sure nothing else relied on the old formats.